The HID device transfer tests time their reads with a small hand-written helper built on std::chrono that converts a steady-clock difference into milliseconds. This duplicates something Qt already provides, and the rest of the code base is Qt-based. I want these timing checks expressed with Qt's own elapsed-time facility and the private helper dropped, so the tests are shorter and read like the surrounding code. The bounds being checked must stay exactly as they are.

Two tests currently measure how long `device.read` takes. They capture `std::chrono::steady_clock::now()` and pass it to `millisecondsSince`, which returns a `qint64` count of milliseconds. The first test checks that a read with nothing arriving returns `HID_TIMED_OUT` no sooner than `TEST_TIMEOUT_MS - 5` and before `TEST_TIMEOUT_MS + 1000`. The second checks that a device unplugged mid-read ends the read with `HID_TRANSFER_FAILED` in under 5000 ms. `QtGlobal` is included only to get `qint64`. The helper is a hand-rolled version of `QElapsedTimer`, which measures on a monotonic clock and already returns `qint64` milliseconds from `elapsed()`.

My plan is to start a `QElapsedTimer` just before each read, compare `timer.elapsed()` against the same bounds, and delete `millisecondsSince`. Including `QElapsedTimer` brings in `qint64`, so it can take the place of the `QtGlobal` include. I keep `<chrono>` because other parts of the file probably still use it, for example for sleeps in the unplug thread. I should check that before touching it. I'm not keeping the chrono-based helper and only renaming it, because that would still be a second timing idiom next to Qt's.

One small difference is that the first test now reads `elapsed()` twice instead of storing a single value. The second reading comes a moment after the first. That only makes the upper bound marginally stricter, and the margin there is a full second, so it doesn't matter. The lower bound is checked on the earlier reading, which is the conservative choice. Comparing `elapsed()` against the plain literal 5000 is an ordinary integer comparison inside `EXPECT_LT`. The tests should keep asserting the same things as before: the timeout window, `bytesRead` reset to 0 and the buffer zeroed on timeout, and a vanishing device ending the read well before the timeout.